The main window already shows a button for each parameter group, but clicking one does nothing. The parameter pages have no window behind them yet. Clicking a group button should open that group's parameter page so the user can read and write the drive's parameters.

While the page is open, the main window should stay locked, and its status polling must leave the serial link alone. When the page closes, the main window should come back and status reading should resume.

This matters because right now the parameters cannot be edited from the loader at all.

Right now buildButtons creates a GradientButton for each group in m_profile.groups that has a buttonName, and adds it to m_groupButtons. Nothing is connected to its click, and a comment says the parameter pages arrive later. There is now a ParameterPage widget that reads and writes the group over an RtuBus, so I need to wire the buttons to it.

The bus is shared with the status reader, so the page cannot simply be shown. In openPage I first stop m_linkWatchTimer and wait on m_session.stopStatus() through link::runAndWait. Only then do I build the page on m_session.bus(), disable the main window and show the page. The page emits closed(groupNumber) from its closeEvent, and that goes to pageClosed. There I re-enable the window, pause for kSettlePauseMs, tell statusReader() which page closed, and call startStatus(). I don't restart m_linkWatchTimer there; whether startStatus brings it back still needs a look.

The page deletes itself on close. I hold it in a QPointer<QWidget> m_openPage, so a second click does nothing while a page is open, and the pointer clears once the page is gone. The destructor can no longer be defaulted. A page that is still open uses the bus this window owns, so ~TForm_Main deletes it first.

The lambda captures group by reference, which is fine only because the profile outlives the window. I also update the comment so it no longer mentions parameter pages.

A test should check four things: a click stops status before the page exists, a second click does not open a second page, closing the page re-enables the window and restarts status with the right group number, and destroying the main window with a page open is clean.